Skip and warning reasons reach every reporter as ready-made English sentences, so the window's lists show English text inside an otherwise Chinese interface. Each reporter should get the reason in a form it can phrase itself. The console keeps printing English, and the window shows the reasons in Chinese.

The console reporter now takes plain strings for inputSkipped and inputWarning. A skip goes straight to failed(), and a warning is appended after ": warning: ". The conversion job builds those strings itself, either as fixed English text like "is the PDF it would be converted into" or from reader.error(). The output-folder failure is an error message already produced by std::error_code or std::generic_category(). Because the wording is decided at the source, the window host can only pass the English through. Translating the finished strings in the window would mean matching on English text, which is fragile. So the reasons should travel as structured values, and each reporter should choose its own wording.

In this file, inputSkipped and inputWarning take a SkipReason and call english() on it. For the console that should keep the message text as it is today. The header's outputFolderUnusable now takes an errno value and formats it with std::strerror, so it needs <cstring>. The window host, the test and dummy hosts, and ConversionJob have to move to the new signatures as well. Tests should check that the console and test hosts still produce the same English text as before.